Reading a whole map into memory is slower than it should be, especially on some virtual machines. Going through every block-column of a large map file seems to cost several times more than simply reading the file, because the reader touches every page of the file's mapping. I want whole-map reads to be fast for both MUL and UOP map files. Every cell must still land in the right place, including UOP block-columns that run from one entry into the next. A read that fails partway, for example because the file was shortened, must raise a map read error that names the file.

Today `ReadRun` turns a logical offset into a file offset. For UOP files it finds the entry and clamps the run at that entry's end. Then it copies the bytes out of the mapping with `memcpy` from `At(from, run)`. `BlockColumnBytes` returns a pointer straight into the mapping when the column fits inside one entry. Only a column that crosses an entry boundary is copied into `Scratch` through `ReadBlockColumn`. `Cell` reads its three bytes through `ReadRun` into a local array. So reading the whole map column by column faults in every mapped page, and on some virtual machines that is several times dearer than a plain read of the same bytes.

My fix is to read the file itself for bulk reads and keep the mapping for small random reads. The file view has to stay open after mapping instead of closing its descriptor or handle. It also needs a positioned read that several threads can use at once. That means `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows, so no file pointer is shared. The view closes the file in its destructor. A file that has become shorter since it was opened comes back as an input/output error rather than a crash.

In the reader, the offset translation is now duplicated between `ReadRun` and `BlockColumnBytes`. I'm pulling it into one helper, `FileOffset`, which returns the file offset and narrows a caller-supplied run to what is left in the current entry. MUL files pass through unchanged. `ReadRun` keeps calling `At(from, run)`, but only as the existing check that the range lies in the file. The bytes then come from the view's positioned read, and a failure is thrown as `EMapReadError` carrying `Platform::Message(FileName, error)`, so the file name is in it. `BlockColumnBytes` can no longer hand back a mapped pointer without defeating the point. It now always fills `Scratch` through `ReadBlockColumn`, which probably loops over `ReadRun` across entry boundaries. The returned pointer was already into `Scratch` in the spanning case, so callers should cope, but that is worth a look. `Cell` is a single random access where the mapping is cheaper than a system call. It goes back to `At` on the translated offset. That relies on a cell never spanning two entries, which the block layout guarantees.

The edge cases need care. The run clamp must use `within` against the entry's `Bytes`. An offset past the last entry must still throw the "lies outside the entries" error. Short reads have to loop until done. A zero-byte read at end of file must count as an error, not spin. Fault injection should cover the new read so tests can force a failure.

Tests should pin two things. First, the view reads back exactly the bytes it maps from arbitrary offsets on two threads, and reports input/output past a truncated end where the platform allows truncation. Second, reading a whole map fills every cell correctly. The MUL case should leave a short final group of block-columns, and the UOP case should have columns crossing entries. With reads forced to fail, the error should mention the file's path.